Several source lines run past the project's line-length limit. In this header, the two element accessors of the matrix class are examples. This clutters reviews and side-by-side diffs, and the code no longer matches the formatting rules. The lines should be rewrapped to fit, with no change in behaviour.

Both operator() overloads in this matrix header, the mutable one returning double& and the const one returning double, return in a single long line. Each line bounds-checks i against m_rows and j against m_columns, then either indexes m_data at row-major offset static_cast<size_t>(i) * m_columns + j or falls back to Vector2::undef. These lines overflow the column limit the rest of the codebase follows. The same kind of overflow shows up in the Matrix2 source, the MINC test and the segmentation headers. That points to one project-wide reformat rather than a local tidy.

I will break each ternary before the colon and align the colon under the question mark. I will not restructure into an if/else, because that would be a semantic edit dressed as formatting. The expression, the casts and the undef fallback must stay exactly as they are. RowArray already fits and stays. Since nothing observable changes, the existing tests only need to keep passing. The one thing to confirm is that the formatter, rerun, reproduces this wrapping.